The log view exists twice, once on Qt and once on Win32. Each copy carries its own code that turns key commands into caret moves, selection changes, vertical moves that keep a goal column, copy, cut, paste and find-next. The two copies have to be kept in step by hand, and they can drift apart in how they behave. The command behaviour should live in one place, shared by both views. Each window should keep only the parts tied to its toolkit: geometry, scrolling, the clipboard and the find bar. Users should see no change in behaviour.

Today the Qt `LogView` and the Win32 `Win32LogView::Window` each have their own `runCommand`, `moveCaret`, `verticalMove`, `copyToClipboard`, `paste` and `afterEdit`, plus an `m_goalX` that `afterEdit` resets to -1. In the Qt view, `verticalMove` works out the goal x from `characterRect` on first use. It then clamps the target line into the document and lays out that line to map the x back to a position. The Win32 view has its own `verticalMove` taking a `long long` line count. The two do the same job with different helpers, which is exactly how drift starts. The document model already lives in the shared `LogDocument`, so the command logic is the part that never got shared.

I will add a shared editor, `LogEditor`, that owns the command logic and the goal column. Each view will own one, built from `m_doc` and itself, and will implement a small front-end interface. That interface covers the x of a position, the position at an x on a line, the lines per page, scrolling by lines, clipboard get and set, the find needle, showing whether a search found anything, revealing the caret, and a hook for after select-all. The Qt side splits `positionAt` so its layout-and-xToCursor step becomes `positionAtX`, which both the mouse and the editor can use. `openFindBar` becomes an override, because the editor needs to open it. `revealCaret(extended)` takes over from `afterEdit`. On Qt it also exports the primary selection when the selection is extended, and `allSelected` exports it too. Primary-selection paste stays in the Qt view as `pastePrimarySelection`, since Win32 has nothing like it. The Win32 `findFromBar` goes away in favour of the editor. I keep the interface in terms of pixels and lines so that neither Qt layout nor Win32 text measuring leaks into the shared code.

Edge cases: clamping the target line at the first and last line, keeping the goal x across repeated up/down moves and clearing it after edits or horizontal moves, copy with no selection, and cut that deletes the selection. A test against a fake front end should pin these down, along with page moves that use `pageLines`.